In a New Zealand file, an asset brought forward into the current year opens with its depreciation panel read-only. That leaves no way to move either side of the asset between Diminishing Value and Prime Cost, even though New Zealand rules allow that switch. The switch should be offered only in New Zealand files, only for non-header assets on the read-only panel, and only for a side that is on one of those two methods. It should first show the usual warning that the whole year's depreciation is affected. Once saved, the change should be recorded in the asset's history.

Today AssetEditor::SetMethod is the only way to change a method. It starts by calling RefuseUnlessPanelEditable, so a carried-forward asset whose Form().panel is DepreciationPanel::ReadOnly cannot change method at all. The code for applying a method also sits inline in SetMethod's two branches. On the book side it sets the method and re-derives life from rate or rate from life, depending on fAsset_Book_Rate_Type. On the tax side it sets the method, updates fOldDepreciation and calls DeriveTaxRateOrLife. A second entry point for read-only assets would need that same logic, so I'll move it into ApplyMethod and have SetMethod call that and then Recalculate.

I don't want to loosen RefuseUnlessPanelEditable, because that would open the whole read-only panel in every country. I'll add a narrow path instead. MethodSwitchOffered(book_tax) says whether the switch is available. It requires the file's CountryIndex to equal kCountryNewZealand, the asset not to be a header, the panel to be ReadOnly, and the side's current method to be Diminishing Value or Prime Cost. SwitchMethod(book_tax) refuses with a clear message unless the switch is offered. When it is, it asks the warning question through the prompter, naming the current method and its opposite. If the answer is No it leaves the asset as it is. If the answer is Yes it applies the other method through ApplyMethod and recalculates. The outcome's changed list should include the side's method field, so the existing history mechanism writes "Change of depreciation method for Tax from … to …" on save. That still needs checking against how Ok builds history descriptions from changed fields.

The edge cases are these. Declining must count as a successful outcome with nothing changed. A refusal is different and should be kept for cases where the switch isn't offered. Switching one side must not touch the other side. A side on any other method, such as non-depreciable, must not be offered the switch, even in New Zealand. Because the check depends on the country, reopening the asset after the system settings change should give a different answer.

The asset window will need an arrow button next to each method combo. The button is hidden unless MethodSwitchOffered is true, clicking it calls SwitchMethod, and the year figures are refreshed afterwards. The combo itself stays disabled. The countries header has to be included in the editor.

The test starts by entering an office-equipment asset with tax on Diminishing Value and rolling it into the next year. In the Australian file the panel is ReadOnly, the switch is not offered and SwitchMethod fails. After setting System_Country_Index to 173 and reopening, both sides are offered the switch. A No answer leaves the method unchanged, and the test checks the full warning text exactly. A Yes answer gives Prime Cost and lists Asset_Tax_Depreciation_Method in changed. The book method must still be Diminishing Value afterwards. The stored asset must equal the engine's view. Saving must write the expected history description.

Finally the test switches back and checks that the prompt now reads "from Prime Cost to Diminishing Value?". Then it sets the book method to non-depreciable directly in the database, reopens the asset, and checks that the book side is no longer offered the switch.